Checking a profile's parts fails to compile on toolchains that reject a lambda capturing a structured binding. The missing-registry-values check should build everywhere we support, while still reporting exactly the same lacking "key name" values it reports today.

In CheckProfileParts I loop over needs.registry with a structured binding [key, name]. For each pair, the std::none_of predicate captures everything by reference and compares own.Named() against key + " " + name. Because that capture takes in key and name, and they are structured bindings, it is ill-formed before C++20, and some compilers still refuse it. That is the cause of the build break. The same string is also rebuilt on every comparison and once more for push_back.

I considered dropping the binding and using the pair's first and second, as I am doing in the other loops, but the simplest fix here is a named local. I build value once as key + " " + name and capture only value by reference. The lambda no longer touches a binding, and the string is built once per need. Behaviour does not change: the same names are compared and the same values collected. The later check still adds the registry.txt part only when the registry was read, has no error and values is non-empty. A test should pin down that a registry missing some needed entries reports exactly those "key name" strings, and one holding all of them reports nothing. The real proof is that it compiles under the stricter compiler.